When a text file is read in chunks from a path, a named pipe or device that shows up in place of a regular file, or gets swapped in after the check, can leave the reader waiting forever. File-backed text reading needs the same guard against such files that WAV probing already has.

Right now FileByteSource checks is_regular_file on the path and then opens an std::ifstream on it. Those are two separate lookups. If the path is replaced by a FIFO between them, the ifstream open blocks, and so do later reads. The WAV reader already has a helper that opens with O_NONBLOCK, re-checks the opened descriptor with fstat, and only then hands back a FILE*. I am moving that into a shared services header as PlainFile/openPlainFile, so both readers use one helper and the logic is not copied into a second place.

Switching the member to a FILE*-based PlainFile changes the rest of the class. next() becomes an fread into chunk_, and it stops when the file is null or ferror reports an error. rewind() calls std::rewind, but only when a file is open, and that also clears the error flag. isOpen() compares against nullptr, and the header drops <fstream>. Tests should cover three cases. A regular file reads fully and reads the same again after rewind. A FIFO path gives isOpen() false, and next() returns empty without blocking. A missing path behaves the same way.